The schema's shared helpers cannot yet read a logical drive's data offset and blocks per drive correctly on controllers with physical drives over 2 TiB. They also cannot tell whether two logical drives are copies of one volume. Callers need both answers consistently, and sentinel values must not be misread.

This header already exposes small shared helpers such as GetDriveNumberAttribute, GetLogicalDriveStatusText and AppendStateAttribute. It has nothing for the block geometry of a logical-drive configuration reply. The 32-bit fields at 66 and 78 read 0xFFFFFFFF when the real value does not fit. On a controller that supports drives beyond 2 TiB, the true value sits in the 64-bit fields at 234 and 242. I declare GetLogicalDriveBlockCounts to return both counts as uint64_t through reference parameters. It replaces each sentinel field with its wide field independently, and it reads any field past the end of the reply as 0, not as an error. The replyField helper now reads 8-byte widths, so the definition can probably build on it.

Next I declare LogicalDrivesDescribeSameVolume. It compares cross-matching signatures and geometry, and also encryption state when the controller has encryption. It returns false when there is no controller. Tests should pin down the sentinel fallback for each field on its own, a short reply, and the missing-controller case.